The record form's test suite restates the form's static design: the exact label, tooltip and icon of ten buttons, their left-to-right order, the tab captions, a fixed window size of 637×436, and a few widget flags. Every wording tweak, icon swap or style-dependent size change breaks the suite even though nothing a pupil or teacher does has changed. The checks are wanted to cover what the form does, such as its title and the lists it shows, rather than mirroring its design. A failing test should then point to a real regression.

Right now `boutonsEtBulles` builds a `Classe` and forces the `RangeeBoutons` layout to activate. It then walks a table of ten buttons, from `bSupprimer` to `bQuitterBilan`. For each one it checks the text, the tooltip, whether an icon is present and that the accessible name is not empty, and it requires each button's x to be greater than the previous one's. After `c.Ouvrir(true)` it checks that `bBanque`'s tooltip is built from `c.env.Programme` plus "aide/banque.htm". It also checks the four tab captions, a window size of exactly 637×436, that `BilanDetail` is read-only but selectable by mouse, and that `tamponImpression` is hidden.

Almost all of that copies the form's declaration back into the test. The fixed size and the strict x ordering also depend on the style and fonts of the machine running the tests. So the test fails for reasons that have nothing to do with behaviour. The same pattern runs through the start form, the quit dialog and the feedback message tests, where exact geometry and captions are pinned too. I'm dropping the whole method rather than trimming the size check. Without the size check, what's left still mostly mirrors the form's text. The neighbouring test that compares `lTitre` to "MON BILAN" stays, because it exercises what the form actually displays.

A few checks in this method are closer to behaviour. One is the `bBanque` tooltip, which is derived from the program path once the class is opened. Another is the read-only, selectable `BilanDetail`, which matters because partial printing relies on selecting text. I still need to check whether other tests cover them. If not, they're worth keeping as small, focused tests, not as part of a design snapshot.

Once the method is gone, the `Bouton` helper and some includes, such as the one for `QPushButton`, may have no remaining callers in this file. I need to look and remove whatever is left dead. The rest of the suite, starting with `listes`, doesn't touch this state, so it should pass unchanged. The test that matters afterwards is that the title check and the list checks keep passing whatever style the tests run under.